A database made by a newer version of the program should be refused as soon as it is opened, before this version writes anything to it. Today the refusal only comes when the schema migration runs, which is later than it should be. Separately, writing transactions from different workstations on a PostgreSQL server should take turns, not only schema migration steps.

Right now `migrateSchema` compares `schemaVersion` with `latestSchemaVersion` and throws the "nowszej wersji programu" `DbError` itself. The refusal therefore depends on migration being reached, and any work the open path does first has already happened. I am pulling the check into `refuseNewerSchema(int)` and declaring it in the schema header, so the PostgreSQL opener can call it right after its server-version check. There it reads `max(version)` from SchemaVersion when that table exists. `migrateSchema` keeps the same call, so paths that go straight to migration still refuse. The Schema test should expect `openAnother()` itself to throw with that text and the file hash to stay unchanged.

Each migration step also runs `dialect.migrationLock()` inside its transaction. That advisory lock is becoming a general `writeLock()`, meant to be what every transaction runs first. So the step no longer runs it explicitly, and presumably `Transaction` does it now. I still need to confirm that, because the "another workstation got there first" recheck only holds if the lock is taken before the re-read of `schemaVersion`.